The main game window gives no sign of whose turn it is to act, or of which player took a trick once it finishes. The window needs a ring around the portrait of the player whose turn it is, and a gold highlight behind the winning cards of a finished trick. Without them, players lose track of the game's flow.

MainFormModel builds each element of the main window in its constructor's initializer list through add and addFamily. It then sets the caption, the size, and per-element properties such as the label foreColor. Nothing in it marks the current actor or the trick winner. I'll add two single elements after Lbchat. TurnMark is a Picture, so it can show a ring image stretched to fit whatever portrait it sits over. TrickWinner is a Label with transparentBack off and a gold backColor, which gives the ground behind the winning cards. Both references go in the class declaration in the same order, because initialization follows declaration order.

Both marks start with visible set to false, since nothing is marked before play begins. They also have enabled set to false so that a click falls through to the portrait or cards under them. That choice is what the comment in the constructor records. Whether the ui layer really routes clicks past disabled elements still needs a look. Placing and showing the marks is probably a job for the code that drives turns. A test should check that both marks start hidden and disabled, and that TrickWinner keeps its gold background.